Saving a capture to a file has two problems. If the name does not end in .bmp or .jpg (for example .png, .jpeg, .gif, or a name ending in a bare dot), the save silently writes nothing. The user has confirmed the dialog, and may even have agreed to replace an existing file, so they believe the capture is on disk when it is not. They should be told plainly that nothing was saved, and any existing file must be left untouched.

Separately, a name typed without an extension should take the extension of the file-type entry the user selected, not always the same one.

In MenuDesarEnUnFitxerClick the format comes from the end of the confirmed path. The .bmp and .jpg cases write through their image objects. The FileFormat::None case just breaks, so the handler returns normally, no file is written and nothing is said. The test rows for .jpeg, .png and .gif confirm that no magic bytes appear and that no message box is shown. They never check that the user was told anything, and they never check what happens when a file already sits under that name.

I want the None case to throw a platform::Failure saying "Nothing was saved to %1: the name must end in .bmp or .jpg." with the full path. The file needs the Failure header for that. Throwing fits better than quietly appending an extension or rewriting the name. The user confirmed one specific path, and writing somewhere else would be its own surprise. A thrown Failure probably reaches the same reporting path that already turns failures into a message box, which is what the test observes. That routing still needs a look, to be sure the text arrives verbatim. Because we throw before touching the path, a file the user agreed to overwrite keeps its old contents.

The second problem sits in SaveDialog::Execute. It calls setDefaultSuffix(DefaultExt) once, before the dialog runs, and the toolkit's default suffix ignores which name filter is selected. So typing "k" under "*.jpg" yields a file with the default extension instead of k.jpg. One option is to update the suffix whenever the filter selection changes. I prefer to decide at the moment of acceptance, since that is when the selected entry is final.

So I will subclass QFileDialog and override accept(). It reads the suffix of selectedNameFilter(). If that suffix is empty or contains a '*', as "*.*" does, it falls back to DefaultExt. It sets that as the default suffix and then calls the base accept. The dialog is then constructed with DefaultExt as the fallback, and the upfront setDefaultSuffix call goes away.

Some edge cases need care. Names like "c.Bmp" and "d.xbmp" must still resolve to BMP, so the comparison stays case-insensitive and keyed on the last three characters, which I am not changing. A name such as "m." has an extension of sorts, so no default suffix is added; it must fall through to the new failure. A typed "b.BMP" under the "*.jpg" entry must keep its own extension and be written as BMP. A pre-existing "n.png" must trigger the overwrite question and then remain byte-for-byte unchanged.

The table-driven test becomes richer. Each row carries the typed name, the filter entry selected, the name the dialog actually confirmed, the expected leading bytes, and optional prior contents placed at that path. For rows that should write, it checks no boxes and the magic bytes. For rows that should not, it checks:
- exactly the one message, with the full path;
- that overwrite was asked only when a prior file existed;
- that the directory listing, including hidden files, is unchanged, so no stray file appears;
- that the prior contents are intact.

Listing the directory needs QDir. The save helper must accept a filter to select and report whether overwrite was asked and which filter was offered. That helper and the Seen struct probably need extending. The test also pins that the entry the user confirmed is the one preselected on the next save, so FilterIndex must keep round-tripping through the new dialog class.